When a camera's database was left mid-repair on a folder that cannot be written, such as a read-only medium or share, the tile and the log only say the database is unavailable. They should say plainly that it cannot be repaired or recorded into where it lies, so the user knows what to do.

Today, when OpenDatabase fails or the database is being moved, m_databaseFailure becomes kDatabasePathTooLong if the path does not fit, or otherwise the on-disk reason (disk full, no inodes). Failing both, it falls back to the generic kDatabaseUnavailable, and that id becomes the status text. A damaged store on a read-only folder ends up in that generic bucket. I add a message id, 4199, beside the other "106 with a reason" ids in this header. In OpenDatabase I pick it only when the open actually failed, the store reports kStoreDamaged, and UnrepairableHere() is nonzero. It ranks after the path-length and disk reasons, so those still take precedence. The message string itself still needs adding to the language resources, and the log wording needs a look.

The test needs a read-only view, made with a mount namespace in a forked child. It skips when that view cannot be made. The test pins down that the read-only view yields the new id. It also checks that opening the same unfinished-repair database where it can be written still fails with kDatabaseUnavailable, so the writable case is unchanged.